Loading a saved game opens the file by name before checking what it is. If the name points at a FIFO or a device, the game can hang waiting instead of refusing it, and nothing bounds how much it will read. Loading should accept only a regular file of reasonable size, read it in full, and then parse that text. The parser should also take text from memory, so tests can feed it strings without touching disk. Error messages should also improve: when a map value or a tick is a valid integer that is simply too large for 32 bits, the message should say so instead of calling it a missing or invalid number.

Right now `readSavedGame` takes a `std::FILE*`, and the `Reader` struct holds that stream. Every line comes through `readDataLine`, which calls `fgets` into the 255-byte buffer. The caller, `readSavedGameFile`, runs `fopen` and only afterwards uses `fstat` to check for a regular file. On a FIFO, though, `fopen` can already block before that check runs. The map loader has the same shape. The fix belongs at the file layer: read the bytes whole through a helper that accepts only regular files, capped at `kMaxTextFileBytes`, and give the parser a `std::string_view`.

So `Reader` will hold a `TextPieces` built over the text, and `readSavedGame` will take the view plus the name, which is now used only for messages. I'm not writing a new line splitter here. The parser must behave exactly as it did with `fgets`, including how a line longer than 254 characters arrives in several pieces and how `readDataLine` folds CR LF. `TextPieces` reproduces those pieces, so `readGrid` and `readEntries` should not notice the difference. This file needs `map_file.h` for `TextPieces` and `isWholeNumber`, and `<cstdlib>` for `strtol`. Any remaining callers that pass a `FILE*` still need a look, probably tests among them.

For the messages: `parseRow` returns how many values it read before the first one that is not a number in the signed 32-bit range, and it can record where each value starts. The stopping point is right after value n-1. To find it, I re-run `strtol` from `starts[n-1]`, skip blanks, and take the text up to the next blank; with n equal to 0 I start at the beginning of the line. If that text is digits with an optional sign, the row holds a number outside 32 bits. The new message names that number and the square n+1, and says it lies outside 0 to 19. Otherwise the old count message stays.

The tick line follows the same pattern, starting at the first token with no starts array. A whole-number token gets the "fuera del rango de 32 bits" message with the token in parentheses. Anything else keeps "no es un número válido". Values that do fit in 32 bits but fall outside 0..`kHighestKind` are still caught by the per-cell check that follows, with the same message as before.

Tests can now pass strings directly. A grid row carrying something like 99999999999 at a given column should report that number and square. A row with text such as "abc" should keep the count message, and so should one that simply ends early. A tick of 4294967296 should get the range message, while a non-numeric tick keeps the old one. A line longer than 254 characters and CR LF input should parse as they did when read through the stream.